When a contact's inline photo is imported and the temporary folder could not be created, the photo file is written into the working folder. It can overwrite, and then take away, a file there with the same name. The import should instead leave the photo out and say why. Separately, other code needs a plain yes or no on whether some bytes are a picture Norvane can show.

storeCardPhotoFile already rejects a PHOTO whose bytes have no recognised pictureFormat. After that it builds a file name and writes through scratchFolder. When the scratch folder could not be made, the caller probably passes an empty path. The name then resolves against the working folder, so the temporary write lands on whatever file has that name and removes it afterwards. I'm adding a guard right after the format check that fails with "its photo could not be written: no temporary folder". I could check later, at the point of writing, but stopping before any name is built is simpler and touches nothing. The contact should still import, as it does after the other failure. I'll confirm the caller treats this Status that way.

I'm also exposing isReadablePicture, declared in the header, as a thin wrapper over pictureFormat. That way callers get a boolean and the format logic stays in one place. Tests should show that an empty scratch folder returns the new failure and writes nothing, and that isReadablePicture is false for non-picture bytes and true for a supported format.